The test of the keycap row's layout is fragile. It compares the keycap's ink against the absolute left edge of the word "end" in the row above. That only holds while the keycap row and the row above it start at the same x position. The check should instead measure the keycap's ink extent from the word before it. It should fail only when the keycap actually eats most of a word gap, not when the two rows' offsets happen to differ.

Right now the test takes the second "keycap" word's rectangle and collects ink in a band up to 30 points to its right. It finds the rightmost ink pixel. It then asserts that this pixel lies left of the first "end" word's left edge minus 1, scaled. That compares a position on one row with a position on another row in page coordinates. The real claim is "the keycap's ink runs less far than a word gap." A change in indentation, alignment or row origin can break the test even when the keycap itself is fine. The reverse is also true: a shifted row can hide an overlong keycap.

I want to make both sides relative. The ink end becomes rightmost / scale minus second.right(). The reference becomes the distance from the first "keycap" word's right edge to the "end" word's left edge. That is the space the first row leaves after the same word. The assertion is that the ink end is below that gap minus 1. So the keycap may use most of the space between words, but not all of it.

To do this I hold the "keycap" list in a local, because both entries are needed. I keep the ink-count sanity check (more than 30 pixels). The failure message should report both relative values so a failure is readable. The comment above the check needs rewording to describe the relative comparison.